Reusing one INI reader for a second file, or for a text after a file (or the other way round), should leave it holding only the second source's entries. Nothing from the first reading should carry over: no old keys, no position left by the key cursor, and no memory still held from the first buffer. Callers that keep one reader and load into it again need to see exactly what they loaded last, and the leak-checked build must stay clean.

The reader can take its entries from a file with Open or from a string with Read, and it keeps a cursor so that repeated GetValue calls on the same key walk its repeated values, while NextKey steps through the keys. The current tests only cover a single reading and the failure cases for missing or empty files. Nothing checks what happens when a second Open or Read lands on a reader that already holds entries. My guess is that one or both paths set up a new buffer without first releasing the old one and resetting the cursor. That would mean old keys like L stay findable, a cursor partway through the first entries carries on into the new ones, and the first allocation leaks.

The fix I want is for every way of loading to start by dropping whatever the previous reading left: the buffer, the entry list and the cursor. Both Open and Read need this, so a single shared reset is better than patching each one separately. Making callers construct a fresh reader would dodge the bug, but it leaves reuse as a trap, so I'll make reuse behave correctly instead.

The test should cover the three mixes: file then file, text then file, and file then text. Before the second load it moves the cursor into the first entries with GetValue("K"). After the second load, the first K gives "y", a second K gives null because the new source has only one K, and L gives null because it came only from the first source. Walking with NextKey should give K and then the empty end marker. I'll build the cases with lambdas in std::function, which needs <functional>, and wrap each case in SCOPED_TRACE so a failure names its case. The leak check is left to the leak-checked build.